When a very large document is opened or changed, the language server stops answering everything until that text has been handled. Requests about other, small documents, such as folding ranges, wait behind the parse of the big file, and the editor feels frozen. A large document should hold up only itself. Other documents' requests should be answered while it is read. Requests and later notifications about the large document should still see its new text, in the order the messages arrived. Today's behaviour for ordinary-sized documents must not change.

The read loop awaits `notification` inline for every notification, so a didOpen or didChange carrying an enormous text blocks the loop for as long as that handler takes. Requests are already spawned with `runtime::spawn(request_task(...))`. But a request that arrives after the big notification is not even read until the loop is free, so a small document's answer waits on the large one's work.

I could spawn every notification, but the read loop's inline handling is what keeps notifications ordered with each other and with the requests that follow. I'd lose that for no gain on small texts. So I'll move only the document notifications off the loop, and only when needed. That means a didOpen or didChange whose carried text is at least `kLargeDocumentBytes`. For didChange I measure the last content change's text, because that is the one the pipeline takes. Once a document has such a turn, every later didOpen, didChange or didClose for the same URI also has to go through it, or a small change could overtake a pending large one. I'll add a `turns` field to Backend holding a `DocumentTurns`, created in `Backend::create` and touched only on the event loop. Its `of` creates or gets a document's turn and `find` only looks one up. A notification with non-object params or no URI stays on the loop.

The spawned coroutine must take the turn's write lock as its very first await. That way the locks are queued in the order the messages came and successive notifications for one document cannot reorder. Requests about the large document have to wait for its text. I'm assuming the request path takes the same turn's read side, and I need to check that.

The test should open a small document, then open or change a large one of about 18 MiB, and send a folding-range request on the small one followed by a prepareRename on the large one. The small answer must come back before the large document's new diagnostics are published: for the open case none have been published yet, and for the change case only the opening text's. The rename answer must come from the new text. The response order must be before, small, own.